The editor's right-click menu on the element tree does not behave like a normal cascading menu. Instead of opening at the pointer, it gets pushed leftwards so that three side-by-side lists would always fit. Each sub-list also opens at the pointer's height rather than beside the row that opened it. Near the screen's right edge this is confusing.

Wanted: the first list opens where I right-clicked. Each further list opens next to its opening row, to the right of its parent, or to the left when the screen has no room there. Every list stays fully on screen. Where a list lies over another, clicks reach the top one, so adding a control still works.

Right now `OnRButtonDown` clamps `m_context.x` to `800 - 3 * kPopupWidth`, and `PopupColumns` places every level at `m_context.x + level * kPopupWidth`. Each level's top comes from `ColumnTop(items)`, which starts at the pointer and raises the list only as far as its length needs. The layout assumes three columns always lie side by side, so a click near the right edge moves the whole menu away from the pointer. A sub-list also ignores which row opened it. Choosing "Пользовательские данные", the third item of the kinds list, opens its list at the pointer's height rather than beside that row.

I want cascade placement. The first list's left is the pointer's x, clamped only so that one list fits. Each later list takes its top from its parent's top plus the opener row times `kRow`, and `ColumnTop` then raises it as needed, so `ColumnTop` has to take a start row. The list goes to the right of its parent, unless that would pass the screen width, in which case it goes one popup width to the left. I need a helper that finds the opener row. For level 2 that means the row of the current `m_context.list` within the level-1 items. Once a list has flipped left, the next ones keep going left while there is room. This avoids the menu zig-zagging back over itself.

The simpler option is to keep the three-column clamp and just add the opener offset. That still moves the menu away from the pointer, which is the complaint, so I don't take it.

Flipping left creates overlap. With the first list near the right edge, the second fits on the right, and the third lands on the left at exactly the first list's x. Clicks and hover must then go to the column drawn last, so the hit test needs to find the topmost column under the point rather than the first match. There are edge cases. A parent too close to the left edge to flip falls back to the right, clamped to the screen width. An opener that isn't found counts as row 0. A list taller than the screen starts at 0 and should scroll under the wheel, so the wheel handler needs a branch for the menu part. The editor window's constants probably need revisiting so the tree's right end leaves room for one popup, which the test relies on.

In the tests, the existing control-type lookup loop moves into a `TypeRow` helper next to `TreeRow` and `AttributeRow`, and the old context-menu test uses it. A new test right-clicks two pixels inside the tree's text area on row 0. It opens "Добавить", then "Пользовательские данные", and checks that every `colMenu` column is visible and within 800×600. It also pins the positions: `left(0)` equals the pointer x, the second list sits one `kPopupWidth` to the right, and the third sits one `kPopupWidth` left of the second. The third list's top is the kinds list's top plus two rows.

The test then clicks "Элемент управления" (row 0 of the kinds list). It expects the types list to have the same top as its parent and the same left as the first list. That is exactly the overlapping case. Clicking the `TESTBUTTON` row must close the menu, add one row to the tree, and select a new element whose Type is `TESTBUTTON`. This proves the click went to the top list and not to the first list underneath.